The menu tree header and its implementation do not match the project's formatting rules. Several declarations and calls run past the column limit, among them MENUTREEGETITEM, MENUTREECOPYLIST, the MENUTREENEWITEM call inside MENUTREECOPYITEM, and the recursive loop in MENUTREEREMOVESHORTCUTS. The comment after MTF_CHECKED also has extra spaces before it. As a result, a formatter check flags these files and real edits get buried in whitespace noise. The code should be brought in line with the house style, with no change in behaviour.

This is purely layout. Several lines are longer than the limit the formatter enforces: the MENUTREEGETITEM prototype, whose first continuation line ends with `MENUTREESTATE* state,`; the single-line MENUTREECOPYLIST prototype; the MENUTREENEWITEM call in MENUTREECOPYITEM, which is split after the `=`; and the one-line for loop in MENUTREEREMOVESHORTCUTS. The MENUTREESETITEM prototype is also long, but it already fits, so I leave it alone. In the enum, MTF_CHECKED has four spaces before its `//` comment, while its neighbours such as MTF_SEPARATOR and MTF_AVAILABLE use two. The extra spaces probably came from hand alignment that the formatter does not keep.

I rewrap each long line the way the formatter wants, rather than reflowing whole blocks by hand or loosening the limit. For MENUTREEGETITEM, I move `MENUTREESTATE* state` down to join `MENUTREELIST** submenu`, aligned under the opening parenthesis. For MENUTREECOPYLIST, `void* data` goes onto an aligned second line. For the MENUTREENEWITEM call, the call starts on the assignment line and `item->help_context, &state` wraps under the first argument. The for loop keeps its brace-less form, with the recursive call indented on its own line.

The declarations and definitions must change together, so that the header and source stay identical in shape and a later grep or diff between them stays clean. No signature, type, name or flag value changes, so callers need nothing. A format check over both files is the real test, together with a rebuild to confirm that nothing beyond whitespace moved.